Receiver::framerCall runs for every notification and datagram. Each time, it copies the entire shared run state just to work out how much the framer's six counters (ignored, overflow, cut-off, each as a count and in bytes) moved during the call. On the hot receive path, that copy is wasted work. The per-input counters should come out exactly as they do now, but without the cost of copying the whole state. The include order at the top of the file is also untidy and should be cleaned up.

Right now framerCall copies all of state_ into a local input::RunState before calling the framer. Afterwards it adds the differences for IgnoredCount, IgnoredBytes, OverflowCount, OverflowBytes, CutOffCount and CutOffBytes to the input's InputCounters. Only those six fields are read, yet the whole RunState gets copied. Its size and members are elsewhere, but it probably holds far more than these counters, and this runs for every notification and datagram. I'll take a snapshot of just the six values, as std::array<int64_t, 6>, before and after the call, using a small lambda so both snapshots pick fields in the same order. Then I add the element-wise differences to the counters in that same order. I assume the counters are int64_t, which still needs checking against RunState. If they are some other type, the array's element type has to match so nothing narrows.

I thought about keeping the named-field form and just copying six scalars. But a single lambda builds both snapshots identically, so before and after can't drift apart. The index-to-counter mapping is the fragile part: Ignored takes index 0, IgnoredBytes 1, Overflow 2, OverflowBytes 3, CutOff 4, CutOffBytes 5. A test should feed bytes that trigger each category (ignored, overflowing and cut-off input) and check that each per-input counter rises by exactly what the run state rose. A second input should stay unchanged. I'll also put <algorithm> and <array> together with the other standard headers at the top.